Converting a version tag from UTF-8 to a wide string can fail, and nothing checks the result today. The installer and the restore, launch and sweep paths then carry on with an empty or partial tag. A tag that does not convert should stop that work cleanly instead.

In install_paths_form the tag from the setup list goes through MultiByteToWideChar into out->tag with a cap of LIST_TAG_CAP, and its return value is ignored. If the conversion fails, out->tag is left empty or partly written, and every path built from it below the versions folder is wrong. The same unchecked call sits in version_restore_current, launch_installed and version_sweep. In version_sweep this matters most, because with an empty tag it no longer knows which version to keep. So I want one shared helper in base/wide.h that converts a tag and reports failure, and each caller should decide what a failure means for it.

Here the tag has already passed the name rule, so it is ASCII and shorter than its buffer, and a failure should really not happen. I still treat it the way a bad name is treated and call fail(list_name_refused) rather than adding a new message. Restore and launch return 0. The sweep returns without removing anything, but only when a tag was given; a null tag still sweeps as it does now. Tests should cover a valid tag converting unchanged, and an overlong tag being refused.